The recorder/live state-change flags and counts are plain ints. The phone app's orders (start live stream, stop everything) now arrive on the system-message thread, while the recorder tick reads and steps the same flags. That is a data race between two threads on shared variables. I want the request side of every state change to be readable and writable from both threads without a race. The tick's own exit-handshake bookkeeping should stay as it is, and the order semantics should be pinned by tests.

Today this header declares all but two of the change variables as plain extern int. That covers each change's tick count and every request flag except Rec_to_Stop_Flag and Stop_to_Rec_Flag, and also the exit flag and exit count pairs used by the exit handshake. Requesters only set a change's flag, and the tick drives it from asked (1) through running (2) back to idle (0). The restart also uses 3. The orders Start_Rtsp_Order and Stop_Order_live_rec_All, which clear all requests and then set one flag, are moving to the Wi-Fi side (wifi.cpp) so they can run from the system-message thread. Once they do, the tick thread and that thread both touch the request flags and counts.

I want each request flag and count to be std::atomic<int>, and the header needs to include <atomic>. A mutex around every access would be heavier. The tick only polls and steps single values, so per-variable atomicity is enough for what crosses threads. The exit flags and exit counts (Rec_Exit_*, Live_Exit_*) are written and read only by the tick, so they stay plain int. I also regroup the declarations into an atomic block and an int block.

Other code has to follow. The definitions become brace-initialised atomics. Exit_Change holds flag and count as std::atomic<int>* but keeps exit_flag and exit_count as int*. Test helpers such as run_change, and the test row tables, move to atomic pointers and compare through load(). Other users that take these variables' addresses or pass them as int probably need a look. The request-clearing test should pin which single flag each order sets for each running type, with Rec_ReStart_Count reset to 0. It should also pin that a stop order with nothing running leaves every flag and the restart count exactly as they were.